When the navigation drawer opens from the keyboard, focus does not land on the current destination, and Tab can leave the drawer for the page behind the scrim. Closing the drawer without picking anything also loses the user's place. Keyboard and screen-reader users need the drawer to behave like a proper modal menu.

Right now open() calls m_list->setFocus() and then setFocus() on the drawer itself. Focus ends up on the scrim widget, not on any entry, so the first arrow or Tab press starts from nowhere. Tab then follows the normal focus chain and leaves the drawer for the shell behind it. close() only hides the drawer, so focus sits on a hidden widget and is lost. To fix this I need to know which entry is checked. The list's QButtonGroup knows, so I am adding selectedEntry() on NavigationList, and open() will focus that entry.

To keep Tab inside the drawer, I will override focusNextPrevChild on the drawer rather than build the focus chain by hand. Tab and Backtab then wrap modulo the number of destinations, and if no entry has focus they start from the first or the last one. To restore focus, open() stores the previously focused widget in a QPointer, because that widget may be deleted while the drawer is open. close() returns focus to it only if focus was inside the drawer when it closed, so that after a choice is made the newly chosen page can keep focus. close() also returns early when the drawer is already hidden. Tests should pin down that opening focuses the selected entry, that Tab wraps in both directions, and that Esc gives focus back to the widget that had it before.